The sub-oscillator draws fresh noise every frame: two white values, then a pair of pink values, all from the same random seed object. In this hot path the seed is kept in that object's member. Because the pink generator stores its rows and counters while drawing, the compiler cannot prove those stores leave the seed alone, so it keeps reloading and re-storing it. I want the caller to keep the seed in a local for the whole frame's draws. The random sequence, the pink output and the final seed must stay exactly as they are now.

Right now `TRandSeed::step()` reads and writes the `RandSeed` member directly. `doPinkNoisePair` takes a `TRandSeed&`, copies `RandSeed` into a local `randSeed`, draws from that local for the row refreshes, and writes it back before it updates `pinkSum`. The caller in the sub-oscillator calls `seed.step()` twice, then passes `seed` to `doPinkNoisePair`. The local copy inside the pink pair helps only within that function. Across the caller's frame, the seed lives in memory. The pink code stores through `pinkCounter` (a `uint32_t`, the same type as the seed) and into float arrays, so the seed probably has to be written out before the call and read back after it.

The fix is to let the caller own the seed value for the whole frame. I make the step arithmetic available as a static function that works on a `uint32_t&`, and the member `step()` forwards to it, so the multiply-by-16807-plus-one rule stays defined in one place. `doPinkNoisePair` gets an overload that takes the seed value by reference. I keep the `TRandSeed&` form as an inline forwarder, so any other caller keeps compiling and behaves the same. Those other callers still need a look to see whether they would gain from the same treatment. The two overloads take distinct parameter types, so overload resolution is unambiguous. I considered moving the white draws into the pink function, but that mixes two generators for one call site. A non-standard restrict qualifier is the other option, but it is less portable than a plain local.

After this, the caller loads `seed.RandSeed` once, does both white draws and the pink pair on the local, and stores it back once. The order of draws has to stay two white, then pink, or the whole noise stream shifts. Unsigned wraparound in the multiply is unchanged, and the product is still returned as a signed `int32_t`.

A test should run many frames against recorded values from the current code and compare the white products, both pink outputs and the final seed. The frames must include ones where `(refreshCount & 0xFF) == 0`, so the full row refresh path is covered. Both odd and even starting counters matter, to check which of `first` and `second` sees the refresh.